The club editor mishandles two things a club file can hold. A coach or manager competence of 0 is valid in the data, but the competence combos have no row for it. An untouched OK should hand the club back 0, not quietly turn it into 1. Adding a new player through the squad's "new player" button should also put him at the end of the squad. He should keep the shirt number typed for him even if another player already wears it. No other player's number should change, including duplicate numbers that came from the cache. Opening and confirming the editor must never alter data the user did not touch.

The dialog fills the coach and manager competence combos from a range that probably starts at 1. A club whose competence is 0 therefore has nothing to select. The risk is that the dialog either selects the first row or reads "no selection" back as the lowest row's value, so OK writes 1. For the coach, the competence probably sits inside coachCode, which is why the test uses 0x60 with a zero competence and expects 0x60 unchanged. The wanted rule is this: when the stored value has no row, the combo shows ListBox::kNone, and an OK with that combo still at kNone gives back the value the club came with.

I prefer that to adding a "0" row to the combos. A 0 row would offer the user a value the editor should not invite, and it would change the layout of lists other tests read. The EditCupDlg work follows the same pattern: a combo left at kNone stores "none" and does not fall back to row 0. Keeping the two dialogs alike matters.

For the squad, a new player comes from the CEditPlayerDlg that "new player" opens. When that editor ends with OK, the team dialog should append the player as he is. It should not sort the squad by number, reassign numbers, or reject a duplicate. I still need to check how the team dialog inserts him today and whether some renumbering helper runs over the whole squad. If one does, this path has to stop calling it. The fixture squad already holds numbers 9, 1 and 4. I add two players both numbered 20, as a cache might deliver them, and then a new 9. The expected order is 9, 1, 4, 20, 20, 9, with "New" last. Squad changes already survive Cancel according to the existing SquadChangesStayAfterCancel test, so I check the result after Cancel.

To drive the player editor I need LeaveWindowedDialogsToTheirWindows(true), so it really opens as the innermost modal. I fill last name, number 9 and height 190, because height is checked against 150 to 236 cm, and then click its OK. The list count of 6 confirms the append before the dialog closes. The test needs the EditPlayerDlg header for the control ids.

The competence test should pin three things: both combos read kNone on opening, an untouched OK returns true, and coachCode and managerCompetence come back byte-identical. A club with a real competence must still select its row. I believe existing tests cover that, but it is worth a look.